Destroying part-animation data leaves its textures' backend resources alive, so every loaded animation leaks GPU or backend texture memory. PAniData needs to release its own textures when it goes away, without the data module depending on any particular drawing backend.

Today the PAniData destructor is defaulted. It drops the PAniTexture objects but never frees the TextureHandle each one holds. The data layer knows nothing about the texture backend, so it cannot call a release routine directly. The cut-sprite sheet leaves its page textures to the drawing layer's page code, and I am giving both the same pattern: a free-function pointer, declared beside the data type, that the drawing layer fills in when it sets up its backend. That keeps the dependency pointing the right way. A virtual interface or a deleter stored on every texture would be heavier than this one-hook design needs.

When the hook is still null, as in pure data tools or tests with no backend, the destructor does nothing extra. It skips null texture entries and null handles. Callers that already free these handles themselves need checking, probably in the drawing layer, to avoid freeing twice. A test should install a counting hook, destroy a PAniData with mixed null and real textures, and confirm one call per non-null handle.